Every flush of the store rewrites all fifteen JSON files, even when only one collection changed or nothing did. After a rescan of a single repository that is a lot of needless disk work, and each file gets a new inode and modification time for no reason. A flush should write only the files whose text would differ from what is on disk. It should still catch files that were removed, edited or swapped for a link behind the store's back, and files written in an older form. A date the file format cannot hold should fail only its own file.

Right now flush serialises every collection and hands each one to AtomicFile, whether or not anything in it changed. The benchmark makes this plain: flush_ms is only meaningful if all fifteen files get written. The cost that matters in practice is different, though. It is the flush after a scan of one repository whose working tree changed. That scan hands the store a new snapshot, plus commits, an open session and day activity that are all the same as before. Almost all of that work turns into rewriting files that already hold the same text.

A dirty flag per collection looks like the obvious fix, but it misses two cases. First, an upsert of identical data would mark a collection dirty even though its text doesn't change. I want the test where commits, journal and activity are upserted again unchanged to leave every file alone. Second, a flag knows nothing about the disk. A file can be removed, edited by hand (reminders rewritten as "[ ]\n", which means the same thing but is different text), or replaced by a symlink to someone's notes. In all those cases the store's view and the file no longer agree, and the file has to be replaced whole. So the decision to write should come from the serialised text and the file's actual state, not from a record of what was touched.

My plan is to serialise each collection and compare the result with what I know is on disk. I'll keep the bytes I last wrote or loaded for each file, together with the file's inode and modification time from lstat. A file is skipped only when its new text matches those bytes and its stamp hasn't moved. Using lstat means a link in the file's place never matches, so it is always replaced. AtomicFile then has to rename over the link rather than write through it, and the user's target must stay untouched. It also has to keep the mode of the file it replaces.

Load needs the same care. The first flush after a load should compare against the bytes it just read. Files already in the store's form then stay untouched, while a file carrying keys this version drops, such as a legacy field in commits.json, is rewritten in the current form. Dates need their own check during serialisation. Our date form only covers the years 0000 to 9999, so a date outside that range should fail its file with a clear message: "write repos.json failed: a date outside the years 0000 to 9999 cannot be written in our date form". That file keeps its old content, and the other files are still written. Otherwise the next load would probably refuse the file.

To support this, the file names move into a shared place the tests can list through Store::fileNames(). The benchmark gains a rescan_flush_ms figure, and it removes the files before each timed full flush but the first so that flush_ms keeps measuring fifteen writes.

The tests should record inode and nanosecond mtime per file and check the following. A no-op flush changes no stamp at all. After one real change and three edits made behind the store's back, exactly repos, journals, reminders and day_activity get new inodes, and every other file keeps its stamp exactly. Contents should equal what writing everything would produce. day_activity should be a regular file again, the link's target should be unchanged, and the directory should hold no extra files. A separate data-driven test should cover both date bounds: the first second of year 10000 and the last second before year 0.